The batch command line has no way to aim at a file size. The output's size is set by the format's own rates, so anyone who has to fit a mail attachment or an upload cap has to guess settings and try again. I want to give a size in megabytes, counted as 1,048,576 bytes, and have each output stay at or under it. It should also use at least 95 % of that size when the input has enough in it. In normal runs, each finished file should report how close it came.

Right now ParseEditArgument handles per-row edits such as --volume, --loudness and the tag options. Each one fills a field of TRowEdits, and when a bad value comes in it returns a problem message, for --loudness with an example. Nothing in there speaks to the output's size, so the encoder falls back to the format's own rates. TRowEdits gets a TargetSizeMb field, where 0 means keep those rates. The JSON edit reader maps it as targetSizeMb and resets a negative value to 0, marking the edits unsound.

I parse the flag the same way --loudness is parsed. It must be a number, greater than 0 and at most 1e6. The error text spells out the MB unit and gives examples such as 25 or 9.5, so nobody has to wonder whether decimal megabytes are meant. kUsage gets two lines that state both the upper bound and the 95 % fill goal. Fitting the size itself means two-pass rate control in the encoder, and it probably keeps lastStats_ to write the statistics of the last packet. I still need to check that this work is done before RowEnded is emitted.

When a row ends, I ask the runner for TargetResult(ARow). If it is not empty, I print it next to the row's caption with progress.Note on stdout. I hold it back under --quiet and --json so the machine-readable output stays clean. Tests should cover rejection of 0, negative and over-1e6 values, acceptance of a fractional value, and a JSON round-trip of targetSizeMb. They should also check that no extra note appears on stdout in JSON mode.